The line-file operations (get a line, get or add a section, get a key value) each repeat the same open-and-check sequence: resolve the path inside the system root, fopen it, reject folders, and record ERR_OPEN_FAILED. Keep one copy of it so the operations cannot drift apart.

Today OBLIBFileGetLine does the same thing as the section readers and writers and OBLIBFileGetKeyValue. It wraps std::fopen of RealPath(szFile) in a UniqueFile. It runs fstat on the stream's descriptor and treats three cases the same way: the open failed, fstat failed, or S_ISDIR. In each case it sets ERR_OPEN_FAILED and returns -1. The callers differ only in the fopen mode, either "re" or "r+e". I'll move that block into files/line_file, next to CreateFileWith. It will take the mode as a string and return either the stream or a null UniqueFile with the error already recorded. Each caller then just checks for null and returns -1.

I'm keeping the mode as a plain fopen string rather than adding a read/write enum. The call sites already pass those strings, so a string keeps each call a literal copy of the current behaviour. The line_file header will need base/unique_fd.h, and the .cpp will need sys/stat.h, base/path.h and base/error.h. Tests should check that a missing file and a folder both give -1 with ERR_OPEN_FAILED in read mode and in "r+e" mode, and that normal reads are unchanged.